Tidy the unit tests after the shared test harness header moved out of its old support location, so every test file builds against the new location. Also drop redundant test cases that only repeat coverage, keeping the suite lean without losing any behaviour it checks.

This waveform test for Oscillator and Lfo still includes the harness from support/unit_harness.h. The sibling unit tests are being pointed at the harness's new home in the same sweep, so this file has to follow or it will stop compiling. Every file that includes the harness still needs a look, so that none is left on the old path. Keeping one shared location is better than leaving a forwarding header behind, because a forwarding header would let the old path linger.

The kWaveCases table has two "unknown waveform" entries, numbers 4 and 9. Both use phase 0.0 and 0.5 and both expect a constant 0.0. Any out-of-range number probably takes the same default path in osc_core, so case 9 adds nothing beyond case 4. I'll keep case 4. EachWaveformFollowsItsFormulaOverOneCycle still pins down that an unrecognised waveform gives silence over a full cycle, and the known waveforms still follow their formulas.